The postings window has no way to work with single time postings. Nothing finds the live posting for an activity, an employment and a date, nothing adds a new posting, and nothing deletes one. Adding should accept only dates inside the schedule period and inside both records' own date ranges, and should never create a duplicate. Deleting has to respect what the server already knows: refuse a posting that has been sent but not exported, and turn an exported one into a deletion to export. Export counts, the activity/employment relation status and the open windows must stay current.

Today this module handles the start copies of the two event files and the dialogs for resending the schedule from a date or a time. It does nothing with the posting rows themselves. The postings window needs three operations. One finds the live row for an activity, employment and date. One adds a posting of kind 'A'. One deletes a posting. All three belong here because they work on the same timoak data this module already copies.

Lookup comes first. The date's month is dato / 100. If that month falls outside SkemaPeriode.FoersteMaaned..SidsteMaaned, or the month bucket from TimoakBucket has fewer than 2 records, there is nothing to find. Otherwise I scan from record 1, since record 0 is probably not a posting. A row counts as live only when the live bit (64) is set and the deleted bit (8) is clear. Without that rule, a row marked as a deletion to export would look like an existing posting.

For adding, the date must lie within SkemaPeriode.FraDato..TilDato. Both record numbers must pass GyldigRef. The date must also fall inside the Fradato..Tildato of both the activity and the employment record. If a live posting already exists, I return 0 but still refresh the relation through AddAakrel with status 10. That keeps the pair marked as used even when nothing new is written. When the relation count rises above 65000 - 10000, the cleanup runs. A successful add raises the new-posting export counter, refreshes the relation, and sends 1140 to the main window.

Deleting splits on ownership and export state. If the posting is our own (Ejer equals insnr) and has been sent but not exported, I show "Du kan ikke slette en postering der er sendt !" and stop. If it is our own and exported, the row stays but becomes live, exported and deleted, with Fejl cleared, so the export tells the server. In that branch the deleted counter goes up and the new counter comes down. Any other posting simply gets status 0. For our own posting, that lowers the changed counter if Fejl is set and the new counter if not. Every delete path calls OptaelTimoak with -1. The relation status is set only when SumTimoak for the pair comes back zero: 20 for our own posting, 30 for a foreign one. The decrements go through a helper that stops at zero, so the unsigned counters cannot wrap. Deleting broadcasts 1122 to all windows, and both add and delete invalidate the export status window.

The appending, relation status, hour sums and window broadcast all live in neighbouring modules, which probably depend back on this one. So I reach them through a struct of function pointers, TimoakKroge, and skip any slot that is empty. That follows the pattern VedligeKrog already uses for AddAakrel, AakrelAntal, CleanupAakrel and the export status handle. Including those modules directly would tie this file to them. The header needs SIDEFIL.h for TimoakRaekke, and this file needs OPTAEL.h and VEDLIGE.h. Whoever fills the hooks at start-up still needs a look.

Tests should cover the following:
- Dates just outside each range are rejected.
- A duplicate add returns 0 but still calls AddAakrel with 10.
- A sent-but-not-exported delete leaves the row and the counters untouched.
- An exported delete leaves status 64|32|8 with Fejl 0.
- Counters never go below zero.
- SetAakrel fires only when the sum is zero, with the right code.
- Empty hooks cause no crash.